When a week passes during a making, the pane is redrawn with the making report and any sort on the list ends. But if a list such as the enchantments was on show and sorted by Price, the column headers keep that list's texts. A screen reader then still announces Label2 as "Price" over a report that has no such column. After that redraw the headers should be the report's own, the same as when Make first showed the report, so that what is seen and what is announced both match the pane.

The test tells me what happens now. Make shows the report. Going to Button9_Enchant and pressing Label2 sorts by Price, and Label2 is announced with "sorted by Price, largest first". After a tick, the week's redraw takes the pane back for the report and the sort description clears. Label2 is still announced as the "Price" columnheader, though. So the redraw path probably rewrites the pane text and ends the sort, but never resets the header labels the way showing the report after Make does. The headers are left over from whichever list was last on show.

The cleanest fix is to have the tick redraw set the headers through the same path Make uses when it first shows the report. I don't want a separate special case that only clears Label2's text. That would miss the other headers and could drift from what Make sets. Sharing the path makes the two states identical by construction, and the sort still ends as it does now. The edge case that matters is the one this test drives: a sorted list sitting between Make and the tick. An unsorted list, or no list at all, should go through the same reset harmlessly. The headers of this file also move to workshop/lists/, so its includes of analysis.h, line_search.h and list_sort.h need the new paths.

In the test I dump the labels twice: right after Make, and again after the tick. I expect 26 "Label" lines in all, two runs of 13, and the first 13 must equal the last 13. That pins the redrawn headers to exactly the headers Make showed. The second accessible line for Label2 should now read an empty name and an empty description. The existing check still holds that pressing Label2 on the report changes nothing in the pane.